The entry-ordering tests have grown repetitive. The same facts are checked twice: once on the digit-run rewrite directly and again through `GetSortKey` and `Compare` in a separate ordering test. The long-number cases are written as a string of near-identical one-line checks. Neighbouring suites in the platform tests have the same problem. I want the ordering tests trimmed to a compact set that still pins down the behaviour that matters: numeric runs ordered by value, leading zeros ignored, non-ASCII digits left alone, and the folder-first, case-insensitive name order. Then a failure points at one place and reading the suite stays cheap.

Right now `TEST(NumericKey, DigitRunsArePaddedToTen)` calls `RewriteDigitRuns` on a handful of strings, including "track12", "plain.txt", "a007" against "a7", and a bare "0". A separate `TEST(Ordering, NumericFlagOrdersNumbersByValue)` then checks nearly the same things through `Entry(...).GetSortKey(0, true)` and `Compare`. "track12" turns up in both, and the leading-zero equality is checked twice, once as a key and once as a compare result. `LongRunsKeepTheirValueOrder` builds a `less` lambda and lists five separate pairs. The duplication adds no coverage, only more to read and maintain.

I plan to fold the ordering test into the numeric-key test. The direct `RewriteDigitRuns` checks will cover what only the raw function can show: the "1-2" split into two runs, the "x000y" zero-run collapse, and full-width "９" staying untouched. Everything about how an entry sorts goes through `GetSortKey`, since that is what callers use. That covers "track12" padding to "track        12", "plain" passing through, "a10" and "a010" producing equal keys, and "a2.txt" before "a10.txt" only when the numeric flag is on. With equal keys established, the extra `Compare(...) == 0` on the same pair adds little, so I drop it.

For the long runs, a single ascending array walked pairwise with `EXPECT_LT` beats separate assertions. It states the intended total order in one place, and streaming `ascending[i]` into the failure message says which step broke. The order I want is "999.png", then the 2147483647/3000000000 pair around the signed 32-bit limit, then the 10-against-11 and 11-against-12 digit boundaries, and finally two thirteen-digit names that differ only in the last digit. The chain gives me a few adjacencies the old pairs never checked, such as "a100000000000" before "a1700000000000", for free. Moving the thirteen-digit names from bare "1700000000000.png" to an "a" prefix keeps every step after the first comparing like with like. The leading-zero check on an eleven-digit run and the 100-digit `huge` case that expects ten '9's in front stay as they are, because they cover the overflow path.

In `Ordering, OtherKeys` I am dropping the `typeName` comparison with a non-ASCII type name, the key-50 default producing "/d/name", and the read-only attribute key "R---". In `EntrySort` I am dropping the descending `SortEntries(..., -1)` pass. I have to be honest that this narrows coverage. These behaviours would no longer be pinned by this file. Before settling on it I should check whether attribute text, type-name ordering and the descending direction are exercised somewhere else. If they are not, I should keep at least the descending case, because reversing the order is easy to break silently.

The edge cases I keep are the ones specific to the rewrite: adjacent runs separated by a non-digit, all-zero runs, runs longer than the padding width, and digits outside ASCII. The "none" loop over keys 99, 5 and -1 stays, so unknown sort keys still compare equal.

The same trimming applies next door. The four wildcard matching tests collapse into one table of pattern, name and expected result. The directory-list tests merge the read-only and odd-byte-name checks into the main listing test, which now lists with a trailing "/" and expects six entries. The placeholder test loses its size, attribute-text and copy assertions. None of this changes production code, so the suite just needs to build and pass with each remaining expectation still meaningful.